The test fixture that writes the fake "noise.jpg" uses a hard-coded byte count longer than its text. It reads past the end of the string literal, so the file's trailing bytes are undefined and may vary between builds or trip memory checkers. The file should contain exactly the intended bytes.

The setup builds the bogus JPEG's contents with std::string of that literal and a length of 24. The literal is the four JPEG marker bytes followed by " not really a JPEG", which is shorter than 24 characters even counting its terminator. So the constructor copies bytes from beyond the array, and whatever follows in memory lands in the file. The test only needs a JPEG-looking header followed by junk, so the bug probably goes unnoticed, but it is undefined behaviour and makes the fixture nondeterministic.

I could fix the count by hand, but a magic number can drift again whenever the text is edited. The literal has no embedded NUL, so passing it straight to WriteText and letting its length come from the terminator is simpler and gives exactly the literal's bytes. I still need to check that WriteText accepts a C string, either directly or through implicit conversion to std::string. Tests that expect noise.jpg to fail decoding should behave the same, since the header bytes are unchanged.